Code that only holds a raw integer command identifier, such as a menu or command handler, cannot get the matching toolbar icon today. Icons can be looked up only by the typed toolbar command. Callers should be able to ask by identifier and get an empty icon when that command has no toolbar button.

Right now toolbarIcon and toolbarIconPath take a ToolbarCommand. ToolbarCommand is an int-backed enum whose values are the command identifiers, for example Stop = 32797. A caller holding a plain int could cast it to the enum, but that also accepts identifiers with no artwork, like Jump To at 32781. An icon lookup for such a cast value probably misbehaves. So I want a checked conversion. It walks the kArt table and returns the matching command, or nullopt when no art entry has that value. On top of that, a toolbarIcon(int) overload returns a null QIcon for unknown identifiers. I base membership on kArt, not kLayout, because kArt is what the icon lookup actually needs.

The header needs <optional> and both declarations. The tests should check three things: a toolbar identifier (32801) gives a non-null icon, 32781 gives a null icon, and toolbarCommand(32781) has no value.